A very long single line of text makes the GDI font path allocate a full-width pixel buffer, possibly huge, and then cache it as strips. No screen can show that much of one line. Such lines should be cut at a sane maximum width so memory stays bounded.

Right now FontGDI::renderToCache takes the measured size from calcTextSize and scales it by scalingMode. It then allocates a w × h pixel vector, asks pRaster->textOut to draw into it, and hands the result to the cache. Nothing bounds size.x, so a pathological line gives an enormous buffer and many strips. The FontQuad path is getting a cap at a shared limit, FontCache::kMaxTextWidth, along with a faster resume for getFreeEntry when a text has many strips. The GDI path should use the same bound.

The simplest fix is to clamp the width before scaling, using std::min(size.x, FontCache::kMaxTextWidth). textOut then draws into a narrower buffer and the overflow is cut off. The check that w and h are positive stays as it is. What remains to check is whether textOut clips cleanly when the buffer is narrower than the text. A test should render a line wider than the limit and check that the allocated width equals the limit times scalingMode.